The monotonic clock tests have grown verbose and repetitive. Each case table declares its own struct and spells out every row, there are two near-identical helpers for the microsecond and nanosecond readings, and the fake platform is spread across named constants and free functions, so the expected values sit far from the rows that use them. I want the file shorter and easier to read without losing what it checks: the tick wrap guard, counter scaling, back-jump reports, the millisecond source choice with each failing call, and readings that never go backwards on any thread.

Today the file defines read_us and read_ns, which differ only in the function they call. The tick guard and counter scale tests each declare an anonymous struct for their rows. The seam test builds its fake platform inline from five free functions, fake_answer, and constants such as kTimerMs, kTickMs, kCounterUs and kCounterMs. Each row also carries a "what" label that exists only for failure messages. None of this is wrong, but it is bulky, and a reader has to jump between a constant and a row to see what a case expects.

The two reading helpers can become one that takes the reading function, since SysTimeGetUs and SysTimeGetNs share the signature RTS_RESULT(RTS_UI64*). The guard and scale tables can be arrays of std::tuple, unpacked with structured bindings, and that needs the tuple include. I also want to drop the rows that add nothing. 100 to 100 and the step from 0xFFFFFFF0 to 0xFFFFFFFF are plain forward or equal cases already covered by 100 to 101. The ns-to-ns identity and the 3 MHz row are covered by the 10 MHz and 3579545 Hz rows. The boundaries stay: 0xFFFF0000 against 0xFFFF0001, 4095 against 4096, and the zero-frequency row. A short comment above each table should replace the per-row notes, including the rule that a step back counts as a wrap only from 0xFFFF0001 or above to below 4096. In the back-jump test, the three field checks can become a single std::tie comparison.

For the seam, I prefer one function that copies platform_calls() and overrides the entries with captureless lambdas. I do not want a fixture class here, because testseam::Use already handles installing and restoring the calls. The literal readings 1111, 2222 and 3333000 can move into the comment above FakeClock, which leaves the table with readable numbers and no constant names. One behaviour shifts. The failing period and increment calls currently write hard-coded misleading values (1 and 156250). Instead they will write whatever the row holds. So the ClockIncrement row has to change its increment from 0 to 156250, which keeps the out-parameter misleading and still expects the 2222 tick reading. The TimerPeriod row already holds period 1. Without the "what" labels, failure messages can print the Fail value as an int and, for the ms check, the period, which is enough to find the row.

The concurrency test currently ends with a check that a microsecond reading lies between two nanosecond readings, plus an assertion that a counter exists. This check relies on slack around when the three reads happen and on both platforms having a counter, and it is only loosely about monotonicity. Exact conversion is already pinned by the scale_counter rows. I will remove it and rename the test to NeverGoBackwardsOnAnyThread, so the name promises only what the test checks.

Edge cases to keep: the counter-failure row still expects two log lines and zero readings, and the frequency-failure row expects one line. The early log buffer is still cleared after the seam and back-jump loops. The import test is untouched apart from turning its comment into line comments, which the file header also gets.

The rewritten tests must still fail on the things that matter: a wrap accepted one value too early or too late, a wrong millisecond source for each period and increment combination, and a failure that goes unlogged or corrupts the microsecond reading. I should break guard_tick and the source choice temporarily to confirm that the tuple tables still catch the regressions.